The main window does every adapter exchange on the GUI thread. A slow exchange, a read or write and above all a firmware update, freezes the window: it stops repainting, takes no input, and gives no sign that it is busy. The exchanges should run off the GUI thread, so the window keeps repainting, shows that it is busy, and refuses a second command while one runs. The window tests must still check the same visible outcomes: log lines, labels, widget values, the simulator's block and files. They also need to stay deterministic once the window's results arrive later than the click that caused them.

Today the servo window tests drive TForm1 and check the result straight after. A click, a key press, a tmr1Timer() tick or refreshDevices() runs the core synchronously, so the log memo, the labels and the simulator state are already final when the next EXPECT runs. The one exception is the first look for devices. It runs once the event loop does, and a single QCoreApplication::processEvents() after createWindow is enough to let it happen. The start() helper relies on exactly that.

I am moving the core and every exchange onto a device worker thread. The window becomes a front end whose display calls arrive as queued calls on the GUI thread. After a click, nothing the tests assert on has happened yet: the job sits on the worker, and its log lines and widget updates come back later as posted events. One processEvents() no longer covers that. The worker may not even have finished when the call returns, and posted results can arrive in more than one batch.

The test fixture needs a way to wait until the worker is idle and its results have been delivered. I put this in the fixture as settle(). It first runs one processEvents() so zero-time timers, such as the first device look, fire. Then it pumps events while deviceWorker().idle() is false, with a one-minute cap that records a failure instead of hanging. I prefer an idle query on the worker to QSignalSpy on particular signals. The tests then do not need to know which signal each command ends with, and a single helper covers reads, writes, the poll, hotplug and file operations alike. The same reasoning is why the fixture blocks tmr1's signals. The tests call tmr1Timer() themselves, and a real tick landing between two steps would post an extra job and make the log nondeterministic. The assertions that check tmr1->isActive() still hold, since blocking signals does not stop the timer.

In this file, every action that reaches the worker gets a settle() after it. That covers the key clicks and mouse clicks on editor widgets, since a change is now posted to the model's setter, and the assertion on programmer().editor must see the result. It also covers the corner buttons and the image buttons, tmr1Timer, and refreshDevices. The destroy test also settles after its actions before checkIn. Those actions should post nothing, and settling first proves that no log line or request arrives late.

The Form2 test needs more care. Form2 now comes up on the GUI thread while the worker waits for the answer. So the modal dialog may not be open yet when a zero-time single-shot timer fires, and the old test would record form2Shown false and click before the dialog is up. I make the timer repeat every millisecond. On each timeout it returns early unless Form2 is the active modal widget. Once it is, it stops the timer and records the text and position before clicking yes or no. Then settle() after imgUPF waits for the update job to finish with the chosen outcome.

Some edge cases remain. settle() must not spin forever if the worker deadlocks on a dialog nobody answers, which is why it has the timeout and ADD_FAILURE. Editor-widget clicks need settling even when the test only reads widget state, because the narrow-band halving of the angle now comes back from the worker's model. The tests should still pin down what they did before: the exact log lines, label texts, the written block, the file round trip, and the Form2 text and position. After this, those outcomes are reached through the worker.